The Add Agent dialog builds its timeout and retries spin boxes by hand, with their ranges typed in as bare numbers. Nothing ties those limits to the ones the agent's property sheet uses, so the two places can quietly drift apart. The small helper that makes a length-limited, named line edit is also copied into more than one GUI file. Adding an agent and editing it later should allow the same values, and this field setup should live in one place.

Right now this file keeps its own anonymous-namespace `Edit` that builds a `QLineEdit` with a max length and an object name. The settings dialog code has an identical `Edit` plus a `Spin` helper. `CAddAgentDlg` creates `m_timeoutSpinCtrl` and `m_retriesSpinCtrl` as plain `QSpinBox`es, then sets their ranges to 1–20 and 1–5 and names them "timeout" and "retries" in the constructor body. Those literals are the trouble. The agent sheet pages have their own notion of valid timeout and retries, and nothing forces the two to match. I'll move `Edit` and `Spin` into a shared `gui/EntryFields.h` and build the spin boxes through `Spin` in the initializer list, using the `SHEET_TIMEOUT_MIN/MAX` and `SHEET_RETRIES_MIN/MAX` limits from `session/AgentSheetPages.h`. That is better than keeping the numbers here in a comment-linked copy.

Both local copies have to go, or they will clash with the shared declarations and make the calls ambiguous. The other file that defines them changes the same way. I still need to confirm that the sheet constants equal 1–20 and 1–5. If they differ, the Add Agent dialog's accepted values change, and that should be a deliberate choice. A test should check that the dialog's spin boxes, found by object name, report exactly the sheet's min and max. It should also check that the name, IP address and community edits keep their max lengths of 32, 15 and 32 and their object names.